The "MicroWindow" command has no handler yet; it is only listed as a placeholder for the micro window. Users expect it to open the small player window, with its visualisation, transport buttons and seek bar. Only one such window should exist. It should remember its position, and it should close when the main window comes back from the tray or the program exits.

Right now "MicroWindow" sits in the table of commands that have no handler yet, labelled "micro window". ToggleTray already runs that command when the player goes to the tray, so nothing appears. I'm declaring a public show, close and lookup trio on the main window, plus a private draw step. Going through the window registry's toolWindow keeps it to one instance. The form gets a port of callbacks for prev/next/stop/pause/play, the visualisation and seeking, so it never reaches into the player directly. The closed-with-bounds signal makes the registry forget the window at once, even though deletion comes later. That way the next show builds a fresh form. The bounds are saved only when settings are writable.

The visual tick calls the draw step before its own visibility check, so the micro window keeps painting while the main form is hidden. Drawing is skipped for video streams and for any mode other than stopped, playing or paused. Closing also has to happen in ToggleTray's restore path and in handleClose. A test should check that the command shows a single window, that a second show reuses it, and that a reopen after close creates a new one.